Key codes such as 13 for Enter, 27 for Escape, 32 for Space and 37–40 for the arrows are retyped as bare numbers in several places: the replay script's named keys, the SDL scancode table, the game's key handling and the automated player. These copies can drift apart, and readers have to decode them. The codes should be defined once, in one shared place, and every user should refer to that definition.

In the replay script parser, NamedKeys maps "Enter", "Escape", "Space", "Left", "Up", "Right" and "Down" to the literal values 13, 27, 32, 37, 38, 39 and 40. The same numbers are written out again in the test harness's NamedScancodes table. The game keeps its own local constants (ToetsLinks, EnterToets and similar), and so does the automated player (Links, Omhoog and the rest). If one copy is wrong or changes, replay scripts quietly send a different key from the one the game checks for. Wimdows is the layer all of these go through, so I am putting the key constants there and making every site use them. That includes the pause and continue keys, which are written as 'P' and 'S' right now. I am not adding a second mapping for scripts to use.

This file only needs to include the Wimdows header and refer to the shared names. The script-facing names stay the same, so existing scripts parse as before, as long as the Wimdows values equal the old numbers. A test should check that each name in NamedKeys still resolves to the code the game responds to. It should also check that the scancode table and the script table agree for every named key.